When I save a transaction in the register, the screen patches the row in place and then tries to ignore the change notice its own save caused. It does this with a handful of flags, a remembered write mark and a zero-delay timer, and it only works because of the order in which notice handlers are connected. That is fragile. Another program's commit landing during the save can be missed, or a large register can be reread for nothing. I want a reliable rule: skip the reread only when the rows truly match the database. Payee completion handling should also be tidier and shared.

Today, after an in-place save, the screen sets m_ownWriteApplied and stores m_ownWriteMark. A dataChanged handler, deliberately connected before the window's own reload, then clears the flag. It checks that the database's writeMark still equals the stored mark and that the notice covers only Transactions and SplitLines with no anyAccount. If so, it raises m_skipReload and lowers it again on a zero-delay timer. There is also m_markBeforeSave. All of this rests on connection order and event-loop timing, and the screen has to know about DataChange at all. That is the weakness.

I would rather have the model remember the state its rows reflect. RegisterModel gets notePatched(before, after), which records the mark after a patch. It records it only when before.dataVersion equals after.dataVersion, because another program's commit since the save began is not in the rows. replaceRows, updateRow and appendRow each clear that mark, so notePatched must run after the patch, never before. To supply the earlier mark, storeTransaction gains an optional out-parameter, a Database::WriteMark pointer defaulting to nullptr, and applySaved takes it as a parameter. The four screen fields and the dataChanged lambda then go away, along with the datachange include. The reload path probably compares the current writeMark with the model's patched mark. I still need to check how the old table filter is covered there.

At the same time, payee completion leaves the delegate. RegisterDelegate currently rebuilds the payee list from the repositories for every editor, using m_state and m_accountId. A RegisterCompletions object owned by the screen takes that job. The delegate receives it instead of AppState, and loadAccount sets the account id on it rather than on the delegate. The payee/memo editor comes in too. readColumnAmount and RegisterModel::readAmountText drop out. loadEntry fills its buffer through RegisterEntry::textOf, so the callers that used those helpers need a look.

Tests should pin down several cases. A save applied in place, followed by its own notice, does not reread the rows. A save during which another program commits, changing dataVersion, does reread. A full replaceRows, or a failed or partial patch, leaves no patched mark behind. Payee completions still offer transfer payees for every other account and not the open one.